The task table in the main window offers "Print Now" and "Cancel" on cancelled jobs, even though a cancelled job has ended just like a completed one. A failed or cancelled job also gives no hint why it ended. The row menu should stop offering those actions for cancelled jobs, and hovering over a job's status should show the recorded reason when there is one.

Right now offers_print_now lower-cases the status and returns true for anything except "completed". That means a cancelled job still gets the print-now and cancel actions. Cancelled is just as final, so I'll treat it the same way: the check becomes not completed and not cancelled. I'm keeping the comparison on the lower-cased string so the spelling case stored in the database doesn't matter. The rest of the menu logic can stay as it is.

For the reason text, task_rows copies fields from PrintTask into TaskRow but leaves the error out. I'll carry t.error through, which probably means adding an optional error member at the end of TaskRow, and PrintTask needs to have one too, so I have to check that. In TaskTableModel's ToolTipRole I'll add a status case that shows "status: error" only when the error is set. Rows without an error keep returning an empty tooltip, so nothing changes for them.

Tests should check three things. A cancelled row no longer offers print-now. A failed job saved with an error like "not accepting jobs" shows that text in the status tooltip. A job with no error shows no tooltip.